A transfer of an asset should post entirely in the month that holds the transfer's day, whatever day that is. Today, when the transfer falls on the month's last day, the "Saída" posts in that month but the "Entrada" and the charges it brings to the destination allocation do not. That allocation starts the next day, in the following month. The two sides of one movement end up split across months, and the branch receiving the asset does not show it in the period it moved. Merges must also keep posting exactly once on the right allocations.

Right now a unit counts for a month when its start is on or before the month's end and its end is empty or on or after the month's start. `EmVigorNoMes` in the service works this way, and the `EmVigor` SQL fragment does the same with `:INI` and `:FIM`. A transfer closes the old allocation on the transfer day and opens the new one the next day. For a transfer on the 15th, both allocations fall inside the month. For one on the 31st, the new allocation starts on the 1st of the next month, so the month never reads it. The "Entrada" and the type-5 charges dated that next day then post in the next month, under the branch the asset went to. The old side stays in the month, so one movement is split across two periods.

I don't want to fix this by stretching the month's end by a day. That would make the next month's first-day allocations, including ones not created by any transfer, count twice. What I want is a rule based on holding: an allocation belongs to a month if it holds the asset at the month's opening (the end of the day before) or at the end of one of its days. The allocation a last-day transfer creates then belongs to the month of the transfer. Whether a first-day transfer's allocations stay out of the previous month depends on how the shared helper treats the days on either side of the window, and the cases below need to confirm that. This rule is needed in both SQL and memory, and the two copies must not drift apart. So I put it in one place, `VexaAlocacaoMantida`, with a `Sql` form and a `MantidaEntre` form. `LerMes` passes `ANT` (the day before the month starts) and `SEG` (the day after it ends) as new parameters, and `TLeituraMes` now carries `Fim` as well. The configuration filter stays on `:INI`/`:FIM`.

Charges need the same treatment. A type-5 charge from a last-day transfer is dated the day its allocation starts, which is the next month's first day. `SomarEncargos` therefore has to count rows by the day they belong to, not the raw date. Rows dated the day after the month that belong to it get matched to units starting that day.

Merges are where widening the set of allocations is most likely to go wrong. A merge should post on the allocations its sources held at the end of the day before it, and on the one the merged asset holds at the end of its day, once each. This holds even when a source moved within the branch earlier in the month, or the merged asset moved to another branch on the last day. With extra allocations now in the month, I need to make sure no merge line is duplicated or attached to the allocation created by the later transfer.

Outside the posting itself, cancelling a transfer should be refused while the month is posted in the branch the asset went to. Clearing the month should remove the transfer's entries, after which cancelling should succeed. The service-level test covers that flow with a transfer on 31/01/2026.

In the generation tests I want to pin down the transfer's credits per month and branch, across December, January and February. The cases are transfers on the 15th, the 1st and the 31st of January, plus 31 December, to cover the year boundary. Each case should produce the Saída, the charges taken, the Entrada and the charges brought, all dated the month-end of the transfer's month and in no other month. For merges, one test with a source moved before the merge and the merged asset moved on the last day should give exactly one line per source and one for the merged asset.